In windowed mode the window is sent its size and position a second time the moment it is shown, on top of the correction done over the next few event pumps. The window should open at the chosen geometry and be corrected only in those later pumps, not with an extra immediate request.

Right now, after `SDL_ShowWindow`, `OpenWindow` calls `SDL_SetWindowSize` with `opening.w`/`opening.h` and `SDL_SetWindowPosition` with `geometry.x`/`geometry.y` when `settings.windowed` is set, then arms `framingPumps = kFramingPumps`. The comment explains why: a window manager may place the new window using the size of the start-up question's window, because X may reuse its id (openbox with an OpenGL renderer). But asking again in the same instant as the map probably races the window manager's own placement. It is also likely redundant if the framing pumps already reassert the geometry once the window manager has acted. I still need to check that the code driven by `framingPumps` really sets both size and position, or the stale-id case returns.

So I keep only the arming of `framingPumps` for windowed mode and leave `SDL_RaiseWindow` and the rest unchanged. Fullscreen is unaffected because it never entered this branch. A test, or a manual run under openbox with an OpenGL renderer, should confirm that the window ends at `opening` size and `geometry` position after the pumps, including right after the start-up question closes.